The CRC32C code chooses between the table path and SSE 4.2's crc32 instruction using a macro that exists on some builds and not on others, checked with #ifdef. If one of those checks is misspelled, the build still succeeds and quietly loses the fast path. The macro's name also describes asking the CPU, not what it enables. I want a clearer, always-defined guard with identical behaviour.

Today CAN_ASK_CPU is defined to 1 only on x86_64 with GCC or Clang. Three places test it with #ifdef: the __builtin_cpu_init and __builtin_cpu_supports("sse4.2") probe in build, the by_instruction function, and its dispatch in bcache_crc32c. Because the macro is simply absent elsewhere, a misspelled #ifdef looks the same as a platform without the instruction. I'll rename it CRC_INSTRUCTION, since it gates whether the processor may have the crc32 instruction, not the act of asking. It will always be defined, 1 under the same compiler and architecture test and 0 otherwise, and every check becomes #if. A compiler's undefined-macro warning can then catch a mistyped name. I could keep #ifdef and only rename, but that leaves the silent failure in place.

The declaration of the shared table moves above the guarded have_sse42, which makes it clear that the table is unconditional. Nothing else in the file should change. On x86_64, have_sse42 still decides at run time, and other targets still use by_tables. A test should check that bcache_crc32c returns the known CRC32C value for a standard input and gives the same result whether or not the instruction path is compiled in.